When the command line builds a phone file from pictures (abm, bmp and gif commands), every picture is simply stretched to the frame size. It is shrunk by nearest pixel and cut straight down to 16-bit colour. The result is distorted, jagged and banded. Phone output should look good by default: shrink smoothly, dither the 16-bit colour, and keep each picture's proportions inside the frame. Users also need a way to switch each of these off. Scripts that rely on the old window-style flags must keep behaving as before.

FrameFlags carries the frame options of abm, bmp and gif. Its applyTo picks one of two modes. If --no-autosize or --stretch is given, the window's own defaults apply and those flags adjust them. If neither is given, the phone defaults apply, and --keep-size and --crop adjust those. CliOptions is gaining smooth, dither and keepProportions, all defaulting to true, and FrameStrip::normalize will pass them to the new drawing code. So the command line needs a way to set each one.

I'll add each conversion as a pair of flags, one to turn it on and its opposite to turn it off, and make the two in a pair exclude each other. I'll do the same for all three. In phone mode the defaults are on, so --nearest, --no-dither and --stretch-only are what matter there, and applyTo sets smooth = !nearest, and so on. In window mode the dialog's new check boxes all start unchecked, so the defaults are off. The "on" flags --smooth, --dither and --fit are what switch them on, which mirrors how noAutoSize and stretch already work. A single tri-state option would be simpler, but it wouldn't fit the existing pattern of windowFlags deciding the baseline. --fit (the pair helper's return value) excludes --crop. Cropping draws the picture at its own size, so a fit request has no meaning there. The header comment also needs to say that window mode now means no smoothing, dithering or fitting.

Tests should pin down the following. A bare command yields all three true. Each "off" flag clears only its own option. Under --stretch or --no-autosize all three are false unless the matching "on" flag is given. Giving both flags of a pair is rejected, and so is --fit together with --crop. I should also check that the frame options handed to the workspace carry the new values through.